The translation checker is heavier than it needs to be on large references. It copies every key name it meets and looks each one up by string, even though a translation mostly lists the reference's keys in the reference's own order. The reference also stores more per line than it needs. I want both to use less memory and do less work per line. Results must not change: keys in any order and keys the reference lacks, including many added and removed by edits, must still get the right name, reference line and reasons.

Today `KeyId` hashes every key into `FKeyIds`, a map keyed by owned strings, and stores a copy of the name in each `TKeyState`. `Reset` reserves one slot per reference line and then walks the reference to register its keys. The reference keeps a string_view and a full `TKeyValueLine` for every line, and its phrase table holds size_t entries.

My plan is to let the reference number its own keys and have the checker use those numbers directly. The ids below `FReferenceKeys` belong to the reference's keys and need no copied names. `KeyId` tries the key after the last one it found, and only falls back to `KeyNumber` when that fails. Keys the reference lacks go into a separate extra table, and their names live in a container that probably must not move its elements (a deque), because the table's string_views point into it. `KeyName` then has to read from the reference or the extra table. Since the reference stores compact lines, `CheckLine` now gets a parsed copy instead of a pointer.

The risky cases are the ones the fast path skips. A translation out of order has to fall back to the lookup correctly. A key missing from the reference has to get an extra id after the reference ids, and a second occurrence of it must reuse that id, so that a duplicate is still reported. Extra ids are probably never reclaimed, so adding 300 unknown keys, removing them, and doing it all again must leave names, reference lines and reasons intact. The test should pin down each line's key and reference line, the reasons for the repeated extra key, and the line count across two rounds.